Instrument term structs such as the swap, basis swap, cross-currency swap and FRA each hard-code a weekends-only business calendar as their default. Users who don't pass a calendar should get one project-wide default instrument calendar that is defined in a single place. It should stay consistent across instruments and be changeable without editing every struct.

Today `SwapTerms` defaults its `calendar` member to `calendar::BusinessCalendar::weekends_only()`. `BasisSwapTerms`, `XCSTerms` and `FraTerms` repeat the same literal. The default is therefore duplicated across instrument headers, and nothing ties them together. If the project's notion of the default calendar changes, every struct has to be found and edited, and one could silently drift. I'm moving the choice into a single function, `calendar::default_instrument_calendar()`, in a new header `calendar/instrument_calendar.hpp`. Each terms struct includes that header and calls it. I could have added a static member or a constant on `BusinessCalendar`, but keeping the instrument-level policy in its own header keeps `BusinessCalendar` itself free of that policy.

Other term structs not yet covered probably still default to `weekends_only()` and need a look. Explicitly passed calendars are unaffected. A test should check that a default-constructed `SwapTerms`, `BasisSwapTerms`, `XCSTerms` and `FraTerms` each carry a calendar that behaves the same as `default_instrument_calendar()` on weekend and non-weekend dates.